The memory half of the inspector benchmark is unreliable under Wine. It does 1,000 warm-up moves, then 10,000 more, and compares private bytes once before and once after. Under Wine the number jumps by several MiB for reasons unrelated to the program, so one reading on each side can fail the 1 MiB limit or hide a real leak. The measure needs to ignore the graphics stack's memory growth and Wine's heap churn, still catch a steady leak, and report enough detail to tell the program's own memory from what the host's graphics libraries hold.

Right now MeasureGrowth opens a ramp file and shows both side windows. It does kMoves moves, pumps for 500 ms, and reads PrivateBytes, which is PagefileUsage from GetProcessMemoryInfo. It then does kMemoryMoves moves, pumps again, reads once more, and reports the difference against a 1 MiB limit. So the result depends on just two samples.

I see two causes of noise under Wine. First, Direct3D runs on the CPU, and each device keeps its buffer memory as a pool inside the process. The pool grows in 64 MiB chunks up to a high-water mark and never shrinks. On Windows that memory belongs to the driver. A 1,000-move warm-up may not reach the high-water mark, so a new chunk can land in the measured window and count as growth. Second, Wine's heaps take and release large blocks between idle moments, so two single readings can differ by a few MiB with no leak at all.

For the first cause, I'll make the warm-up as long as the measurement: a kMemoryWarmUp of 10,000 moves. By then the pool should have stopped growing. For the second, I'll sample once idle after every kMemoryStep of 1,000 moves, which gives eleven readings counting the one right after the warm-up. Growth becomes the median of the last three readings minus the median of the first three. A leak rises steadily and still shows in that difference, while a one-off jump at either end is dropped by the median. I'm choosing this over a larger limit or a regression slope. A larger limit would let real leaks through. A slope is still pulled around by single outliers, and the median-of-three approach reuses the Median helper the ratio measure already has.

Pass or fail stays on private bytes, but I'll print two more series so a failure can be traced. CommittedPrivateBytes walks the address space with VirtualQuery and sums MEM_COMMIT, MEM_PRIVATE regions. Under Wine that leaves out what the host's graphics libraries hold, which Wine counts in PagefileUsage. The other series is the bytes held through operator new. I'll get it by replacing the global operator new and delete, including the array and sized forms, with versions that store the size in a max_align_t-sized header and update an atomic counter. The header has to be max_align_t sized to keep alignment. Null must be accepted in delete, and a failed malloc must throw bad_alloc. The aligned-new overloads stay untouched, so over-aligned types bypass the counter. That's acceptable for a diagnostic.

There are some edge cases in the loop. It should stop as soon as any Moves call fails, and that failure must still be reported. The final caret check becomes start plus kMemoryWarmUp plus kMemoryMoves. MedianGrowth needs at least three readings, so it may only run after that check passes, since a failed run can have fewer. The growth value is still clamped at zero before it is returned. The timing print goes away, because the time now only covers the last step.

To check the change, I'll run the memory measure alone and look at the three printed series. Private bytes should be flat after the warm-up and the operator-new series should stay steady. A deliberate small leak in the move path should push the growth past 1024 KiB, and normal runs should stay under it.